On a Windows console, the last screen that the program prints when it ends shows Polish letters as wrong characters. It should read exactly as it did on screen, whether it goes to standard output or, in an unattended run, to standard error. This matters because it carries the program's last words and any error report.

Today FinishProgram hands the last screen to std::fputs on the std::FILE* that FinalScreenStream holds, which is stdout or, for RunUnattended, stderr. The text is UTF-8, and the terminal backend sets the console to CP_UTF8 before giving it back. Going through the C runtime's stream, a multibyte character can still reach a Windows console in pieces, and each piece shows as a wrong character. The fix is to write the whole screen in one call through platform/text_output.h. On a console that probably means one write of UTF-16.

A FILE* no longer fits that interface, so FinalScreenStream becomes a bool, to_standard_error, and RunUnattended sets it to true. The header comments about the stream need updating. Before the single write I flush stdout so earlier buffered output still comes first. WriteText's result is dropped because nobody is left to tell. The failure line stays on fprintf and is flushed after the screen, so its order is kept. A test should check that a screen holding Polish letters comes out as the same UTF-8, on the stream the flag chooses.